Drawing a route band costs more than it should on 32-bit x86. For every segment the band first rounds the segment's direction to a float, then takes a sine and cosine of that direction to get the normals. Along the way, doubles are passed on the stack and sign bits go through 64-bit integers, so values are written in two halves and read back whole, causing stalls. I want the per-segment normals to be much cheaper while staying bit-for-bit the floats that the current direction-then-normals path gives, for every input.

Today DrawRouteSegment calls FloatArcTangent2 on the float differences and passes the resulting float direction to QuarterTurnNormals. In the common case that runs a quick arc tangent, checks that it settles a float, and then runs QuickSineCosineOf on the direction. The second step cannot start until the first has finished. On 32-bit code there is also waste inside the helpers. FlipSignBy goes through BitsOf as a uint64_t, and SettledFloats compares the Float2 halves as integers after a memcpy. Both make the compiler store a double or vector in 32-bit pieces and reload it whole. The exported routines also take their doubles on the stack, where a constant the caller writes as two halves is read back as one, which is the same kind of stall.

The biggest saving is not to need a sine or cosine of the direction at all. For a segment, dy / r and dx / r are already the sine and cosine of its exact angle alpha. The float direction theta differs from alpha only by delta, which is theta minus the quick angle, and that subtraction is exact. The quarter turns add the small parts d that QuarterTurnNormals already works out. So each normal is a rotation of (cos alpha, sin alpha) by e = delta ± d, with |e| < 2^-19.8. To that accuracy, sin e = e and cos e = 1 − e²/2. I will move the TwoSum of the quarter turns into a shared QuarterTurnParts helper so both paths compute d the same way. The error budget is four roundings for r², r and the two quotients, giving about 3.1 units of 2^-53. The quick angle is within 2^-48.3 of alpha. Adding the products' roundings gives about 2^-47.9, so a 2^-46 bound passed to SettledFloats is honest. I could instead just make the existing two-step path cheaper, but that keeps the serial dependency, and this approach can compute the square root and quotients alongside the arc tangent.

When the new path cannot vouch for its result, it returns false and the caller falls back to QuarterTurnNormalsOf(FloatArcTangent2Value(dy, dx), …). That fallback is exactly today's computation, so the result is the same floats for every input. The early-out cases are these. A zero quick angle keeps its signed-zero handling. The quick angle may fail to settle a float. The squared length may lie outside 2^-1000 to 2^1000, which differences of floats should never reach, but NaNs fail that test too. Finally, any of the four lanes may fail to settle.

For the stalls, I will rewrite FlipSignBy as vector operations on Double2. SettledFloats will handle all four lanes in one call using SSE2 intrinsics: _mm_cvtpd_ps, then _mm_cmpeq_epi32 on the bits, _mm_cmpord_ps for NaN, and a movemask. Both SettledFloat and SettledFloats will take their result from the value itself rather than from the low end. Rounding is monotonic, so when both ends round to the same float the value does too, and the store then does not wait on the bound. The exported routines will get a KELVORA_SSE_ARGUMENTS macro in the header, which is sseregparm on __i386__ and empty elsewhere. FloatArcTangent2Value becomes always_inline so the fallback stays inside the routine.

Other places must change with it. The header needs the macro and a declaration for the new entry point, RouteBandNormals(dy, dx, quarterTurn, scale, normals). DrawRouteSegment should call that entry point instead of the two-step sequence.

The test has to pin down the promise of identity. The probe's "direction" line should compute both RouteBandNormals and QuarterTurnNormals of the float direction, and return 3 if they differ by even a bit. It should print the direction and the drawn normals so float_math_check.py can compare them. band_floats_check should test the drawn normals of its generated segments against the reference for the expected direction, over all the scales including the reversed one, and keep a separate tally for them.